The checker can read a regular file or standard input, but it cannot check a named FIFO or a block device properly. Both should be accepted. The report heading should say when a named FIFO is being read as data arrives. It should also warn when a device being read has a mounted partition, because file-system writes made during the read would show up as damage.

At present `report_stream()` takes no argument and always prints "file:      standard input". `report_file` prints the escaped path and the byte count. The `Subject` class chooses between standard input and `open_file_for_reading` based on a single `stream` flag. A FIFO passed by path goes down the file route and expects a size up front. A device gets no special handling, and nothing tells the user that a mounted file system may be writing to it. I want the path's kind to decide things: a FIFO is a stream that is still named, and a block device is opened through a device call that also reports `mounted`.

In this file I make `report_stream` take a FIFO name, which is null for standard input. For a FIFO it prints the escaped name with "a FIFO read as it comes". I add `report_mounted_device` for the note about mounts, and the heading prints it only when `mounted` is set. The header declarations and `CheckedSubject` need to match. Tests should cover three cases: a FIFO path shows its name and not "standard input", standard input keeps its existing line, and the mount note appears only for a mounted device.